The crop rectangle can only be set from pixel positions, and its world edges are then derived from those pixels. Sometimes the world edges are what is known, and a crop has to be built from them. Building one by plain division can land on pixels whose world values come out one unit off. That shifts edges and anything placed against them. A crop built from world edges should give back exactly those world values.

Today ZW_CropUpdateWorld works in one direction only. It takes the pixel edges of a ZW_Crop, fills in worldLeft, worldTop, worldRight and worldBottom, and has special cases such as pinning worldBottom to 2578 with bottom 429. It then calls ComputeThirds. Nothing goes the other way. The obvious inverse is aWorld divided by ZW_WORLD_PER_PIXEL as a float. But world values come back from pixels by truncating p * ZW_WORLD_PER_PIXEL to int, so a quotient one ulp too low gives aWorld - 1. Rounding the quotient to whole pixels is no better, because the crop keeps fractional float pixels.

So I'll start from the quotient and nudge it with nextafterf: step up while the truncated product is below aWorld, then step down while it is above. Each direction gets a small cap of 8 steps so the loops always end. I'll zero the whole struct with memset first so no stale field survives. Then I set the four pixel edges and copy the world edges through unchanged rather than recomputing them, and finish with ComputeThirds, as the existing update does. A test should round-trip each edge, truncating pixel times ZW_WORLD_PER_PIXEL, for values next to awkward quotients, and check that the thirds match a crop built from the same pixels.